If a user points the address log at a file whose extension is ".tmp", such as ip.tmp, the FTP run reports an error naming the log and stops at that step. The other steps before it still run, but no entry is written and the countdown is not reset. Closing the program also treats a file named like the log but ending in ".tmp" as a leftover and deletes it, even though it may be the user's own file. A ".tmp" log should work like any other log, with no message. Nothing the user owns should be deleted at close.

Today the log is written through a temporary file named after the log with its extension replaced by ".tmp". That is probably why a log already ending in ".tmp" is refused: its temporary name would be the log itself. RemoveFilesAtClose uses the same naming. When edLog is not empty, it builds that ReplaceExtension path and removes it if it is a regular file and differs from the log. So a user's file like log.tmp beside log.txt is silently deleted at close. The .tmp refusal exists only to protect against this naming scheme.

The fix is to stop deriving the temporary name from the log. If the log writer creates its temporary file under an unpredictable name in the same folder and renames it over the log, a log called ip.tmp no longer collides with anything, and the refusal can go. I still need to check the log-writing code for exactly how it creates and replaces that file. Once the name is unpredictable, the close-time clean-up cannot know it. It is also unnecessary, because the temporary file is gone once an entry is written. So RemoveFilesAtClose keeps only the removal of Paths.HelpFile. I prefer this to keeping a smarter guess at the leftover's name. Any guess can hit a user's file, and the empty-log and same-as-log special cases around it become moot.

Edge cases: a ".tmp" log must get its new entry placed before the existing lines, like any log, and the run must carry on past the log step. Closing must leave the ".tmp" log intact. A neighbour named like the log with ".tmp" must survive close, while the help file is still removed.

Tests follow. The changes test becomes tmpLogIsAnOrdinaryLog. An immediately failing upload with a .tmp log produces no error dialogs, "Error" in the IP file, and two log lines: first an entry whose address is "Error", then the old line unchanged. After close the log still has two lines. The countdown assertion goes, since the run no longer ends early at that point. In the settings-window tests, the close test becomes closeRemovesHelpFileButNotTheLogsTmpNeighbour and expects the neighbour to exist. The read-only-settings test switches from the log's temporary file to the help file as its sign that closing still runs the clean-up.